The printer session is moving its printer model onto a thread of its own, fed from a bounded receive buffer, so that reading a fast stream and modelling it can run side by side. It will also hand finished pages to a callback instead of holding a render worker. The window test assumes every answer is ready the moment the request bytes are passed in, and it builds the session from a render worker. Once answers from the model come slightly later, the test would race and fail at random. It needs to keep checking the same exchanges, reliably, against the new session.

Today the test's `Ask` helper hands the hex bytes to `session.Receive` as connection 7. It then immediately drains `session.TakeAnswers()`, checks that every answer goes to source 7, and joins the texts. That works only because `Receive` currently takes one lock and runs the printer inline, so the answers already exist when it returns. The session is also built with `PrinterSession(options, renderer)`, which ties it to `RenderWorker`.

In the new session, `Receive` copies bytes into the receive buffer, runs the real-time scanner over them and wakes the model thread. Real-time requests are still answered on the receiving thread through the scanner. Everything else, such as `1D 61 0F` or `1D 72 02`, is answered by the model thread a moment later. An immediate drain would often see only part of the reply, or nothing at all. So `Ask` has to keep collecting for connection 7 until a known number of bytes has arrived. I pass that count explicitly: 4 for the status enable, 5 for the cover sequence, 10 for the drawer one, and 0 for the page job, where nothing is expected.

I would rather not add sleeps or a retry loop here. Other session tests will need the same "collect from this source until n bytes" logic. So it belongs in a shared test helper that `Ask` calls, and that helper keeps the source check that `Ask` does now. It should also stop after a bounded wait and report what it has so far. Then a missing answer fails the comparison instead of hanging the test run. I still need to check how that helper treats answers meant for another source.

Two calls need care. The empty-hex `Ask` after "Close cover" sends no bytes at all. It depends on `Receive` with size 0 still going through `Received`, and on the state change plus the held `ESC v` reply arriving as 5 bytes in that order. The final job passes 0, so it returns at once and the existing wait on `drawn` covers the page. The constructor now takes a page sink. Here that is a lambda calling `renderer.Submit`, the same shape as in `main`. Pages are now submitted from the model thread, which `RenderWorker::Submit` probably already tolerates, but that is worth a look.

The test should keep pinning the exact byte strings. Those cover: the status answer, the immediate offline report with `ESC v` held back, the held reply released on close, the paper-out status, the drawer status with the `1D 72 02` reply, and a page reaching the roll. Each expected length equals the count asked for, so wrong content or a short reply still shows up as a mismatch.